The BSON user model header only documents key matching, so callers cannot tell from it which BSON types each field accepts or how null and undefined are read. A document whose bytes are not valid BSON also has no fixed, shared error message. Callers and tests need that message to recognise the failure reliably.

Today the header says that UserFromBson tries the exact key and then the lower-cased one, skips unknown elements, lets later duplicates win, and treats a wrong type as a decoding error. It says nothing about which types count as right. I want the contract written next to the declarations. A text field takes a string or symbol, and null or undefined gives the empty text. A flag takes a boolean or a number, and any non-zero number is true. `_id` takes only an ObjectId, and null gives the all-zero identifier. `delivery_addresses` takes an array of documents, where a null element is a blank address and a null value is an absent list. Any other type fails with a message that names the key path and the type. I still need to check that the implementation does exactly this.

Corrupt input is a different failure from a type mismatch, and it needs one fixed text. I put it in an `errors` namespace as a string_view constant, which needs the include. This follows the existing ObjectID errors, so callers and tests compare against the header rather than a copied literal. While there, I fix the indentation of the access specifiers in BsonDocument. Tests should check the exact message for malformed bytes and each type rule, including a null element inside the address array.